The agent's check cycle collects host, systemd services, systemd health, resource top, Docker and disk storage breakdown checks, but nothing about Docker Swarm. Operators running Swarm clusters get no visibility into swarm state from the agent. Add Docker Swarm checks to each cycle. They should follow the same policy controls as the other sources. A failure to collect them should be reported on its own, and it should not stop the other sources from producing their checks.

The cycle runs through a constexpr `kSources` array of `Source` entries. Each entry has a name, an optional samples function, an optional checks function, and an error event name. The checks functions call a collector with `c.ctx`, `c.t` and `r.policyAwareCollector(name)`, then append the results to `c.checks`. `dockerChecks` is the pattern for a collector that can fail. It propagates the error as `std::unexpected`, and its entry carries an event name, "collect_docker_checks_failed". That is probably what the runner logs when the function returns an error. Entries with an empty event name, like systemd, log their own events.

The swarm collector can fail when the daemon isn't reachable or isn't in swarm mode, so I'll mirror the Docker source. I'll write a `swarmChecks` function that calls `collectors::CollectDockerSwarm` with a policy-aware collector named "docker_swarm". It returns the error on failure and appends the results on success. Its entry goes after Docker with the event "collect_docker_swarm_checks_failed", and I'll include the swarm header. I'll also update the ordering comment above the array. I'm not folding this into `dockerChecks`. A separate source gets its own policy name and its own failure event, so a swarm error doesn't hide the Docker results, or the reverse. The collector's signature and its non-swarm behaviour still need checking. Tests should cover two things. A swarm collection error should emit the new event while the disk storage breakdown checks are still produced. Successful swarm checks should show up in `c.checks`.